Quitting the app does not stop text readings promptly. A reading already in progress keeps going: OCR of a long PDF runs page after page, queued readings can still start, and results can still be handed on after the user has quit. On exit, the reading machinery and the automation actions each wait up to their own patience for stuck work, one after the other, so the waits add up. Quit should stop all readings at once, drop their results, and have all shutdown waits share one deadline. That keeps quitting fast and predictable.

Right now the gate only requests stop on its stop source in its destructor. It then waits up to quitPatienceMs (1000 ms) on its pool and releases the pool if readings still run. AutomationActions does the same with its own endPatienceMs. Both waits run one after the other, so a slow end pays both. Quit itself does nothing to the readings. Queued requests in m_waiting can still be started, and finish still hands a result to its Done. The text recognition behind Autopilot::readText never sees the stop token, so a many-page PDF keeps being rendered and recognised until it is done.

I'll give the gate a stop() that aboutToQuit triggers when a QCoreApplication exists. It requests stop, clears m_waiting and starts a shared end deadline. After that, run refuses new readings and finish drops results, because a reading cut short is not a real reading of its file. The destructor calls stop() and then hands the pool to the deadline to wait for, instead of using a fixed patience. Autopilot owns that deadline and passes it to the gate, and AutomationActions takes the same one through endDeadline(). So the application's end waits once, counted from when stopping began, rather than adding up separate timeouts. A gate built without a deadline makes its own. readText has to pass stopToken() into Recognizer::documentText, and the PDF page loop and TextRecognizer::recognize need to check it.

stop() runs twice, once at Quit and once in the destructor. The deadline's start probably must not restart on the second call; I need to check that. Tests should pin down four things. After stop, run calls neither started nor done. Queued readings never start. A reading that finishes after stop is not answered. And a hanging reading delays destruction only until the shared deadline, not a fresh interval per component.